The XISF writer test that checks the attachment position builds its own scratch directory from the process ID and deletes it only at the very end. If an assertion aborts the test early, the directory is left behind. Two runs sharing a PID can also collide. I want this test to use a unique temporary directory that is always cleaned up.

Right now AttachmentPositionFollowsTheHeaderLength builds its directory by joining std::filesystem::temp_directory_path() with a name made from ::getpid(). It calls create_directories on that path and ends with remove_all. The cleanup is the last statement, so a fatal gtest assertion or an exception before it skips removal. The PID-based name is also only as unique as the PID. The project has a TempDir helper in quorb_base/test_support/temp_dir.hpp. I'd rather use that than wrap this code in a scope guard, because it probably creates a unique directory and removes it in its destructor, and other tests can share it.

I'll declare the helper as a const local, drop the explicit remove_all and the <unistd.h> include, and add the helper's header. I still need to check how TempDir exposes its path. The places where the test joins file names onto dir must keep compiling, through a conversion or an accessor. The build target probably also needs to link the test-support library. The test's assertions on recorded offsets stay as they are.